When a job with a secret is transferred, the log line "Remote Path:" currently prints the full private folder name, and that name contains the secret. The secret must never appear in any log or task text, and neither may failure messages. Only a short recognizable prefix should show, so an operator can still tell which folder was used.

Right now the transfer test expects the log to contain "Remote Path: /tavrin/" followed by the full remote folder name. That folder name is built from the first ID and the job's secret, so the secret ends up verbatim in the log. Any text posted from a task thread can carry it: the remote path line, server replies such as a 550 error, and exception messages that become the failure reason. Filtering only the one path line would leave the rest exposed, so the shortening has to happen centrally in the task thread. The task registers the secret once. Every posted log text, task text and failure reason then has each occurrence replaced by the first four characters and "...".

The transfer test should pin down the exact shortened path, FirstID followed by "-0011.../". It should also check that no line in Log or TaskLog contains the secret. The file-existence checks stay as they are, because the real folder on the server still uses the full name. A separate task-thread test should cover multiple occurrences in a single line and a thrown failure.